Right now the loop markers' handles sit at the bottom of the ribbon area, and there they collide with the captions in the area's corners. They should sit near the top, just under the start and end tabs. That keeps the captions readable and leaves the handles easy to grab.

Today the header comment says loop handles are the same size as the start and end tabs and are inset by markerTabInset from the area's bottom. The drawing code matches: it places the handle tab at area.getBottom() minus markerTabInset minus markerTabHeight. That corner is where the area's captions live, so the two overlap. I'll move the handles to a fixed offset below the area's top, directly under the start/end tab band with a small gap. I'll express that offset as a named constant derived from markerTabInset plus markerTabHeight plus 4. This beats hard-coding a number in the renderer, because the hit-testing and the tests need the same value. It also stays correct if the tab size changes.

The header comment needs rewording to describe the new placement. The hit-testing probably has to change so a press just below the tab band grabs a loop handle instead of one near the bottom; that still needs a look. Tests should pin the handle's middle at 36 plus the new inset plus half the tab height in a 372 px view. They should also check that the handle pixel beside the line is filled with accentSky.